Popup menus ignore keyboard accelerators today. An entry can carry an accelerator such as a shortcut label, but the menu shows only the entry text, so users cannot see which keys trigger which command. Each entry's accelerator should be shown right-aligned in its own column, clear of the text and of the sub-menu arrow. The menu should grow wide enough that long texts and accelerators never overlap. Menus without accelerators should keep their current width.

Right now widthOf takes, for each entry, the check column, that entry's text width, the arrow column and both borders, keeps the widest result, and never goes below kMinWidth. The draw code puts entry.text just after the check column and never reads entry.accelerator. To show accelerators, the width can't come from summing text and accelerator entry by entry. One entry may have the longest text and a different one the longest accelerator, and the accelerators need to line up. So I track two maxima over all entries, the widest text and the widest non-empty accelerator, and add them. When some entry has an accelerator, I also add a fixed gap, kAcceleratorGap, between the two columns. When no entry has one, the accelerator term is zero, so width is unchanged for existing menus.

When drawing, I right-align each accelerator against level.width minus the border and the arrow column. That keeps it clear of the sub-menu arrow and aligns the right edges, and I use the same baseline as the text. Entries with an empty accelerator draw nothing extra. It's probably worth checking that whatever builds PopupEntry actually fills in accelerator, and that level.width comes from widthOf. A test should pin down three things: a menu with no accelerators keeps its width, the width equals the max text plus the gap plus the max accelerator, and the accelerator's right edge sits at width minus border minus kArrowColumn.